Several paged searches (events, studies, UWL, MWL) each build their own "total matching rows" piece of the SQL, differing only by database dialect and alias. This duplicated logic can drift between DAOs. One shared way to get those fragments is wanted, so every search stays consistent.

Today EventDAO::findEvents, StudyDAO::find, both UWLDAO finders and the MWL searchParts helper each repeat the same branch. When a total is requested, PostgreSQL gets an extra ", COUNT(*) OVER() AS alias" column. Otherwise MariaDB gets the "SQL_CALC_FOUND_ROWS" hint after SELECT, and the total is read afterwards with getRowCountForMysql. StudyDAO writes it differently again, with a ternary hint plus an appended aggregate. The alias differs too: TOTAL_COUNT for events and studies, total_count for UWL and MWL. So the alias has to stay a parameter, because the code that reads the column back probably relies on that exact name.

I'll declare a small struct in the DAOUtils header next to getRowCountForMysql, holding foundRows and windowCount, plus a function that takes wanted, postgres and alias. Both strings come back empty when no total is wanted. Returning the two fragments, instead of building whole SQL, keeps each caller's own format string and argument order. Tests should pin down all three cases and the exact leading comma and spacing.